The table-building helper in this page's script takes one configuration object, but the name it goes by inside the helper is unclear and reads inconsistently with how that object is described and built elsewhere. Anyone reading the search, filter, sort and virtual-scroll code has to keep translating the name. I want the helper's configuration argument to have a clear, conventional name used the same way throughout its body. The rendered tables must look and behave exactly as they do now: same element ids, counts, sorting, filtering and highlighted rows.

The `table` function takes a single object that carries everything a section needs: `id`, `title`, `rows`, `columns` (each with `title`, `width`, `text` and `key`), an optional `filters` list of `label`/`test` pairs, an optional `tall` flag and an optional `mutable` predicate. Today that parameter is called `spec`, and the name turns up dozens of times across the body and in the inner closures `searchText`, `refilter` and `draw`, plus the click handlers on the header cells. Nothing about the behaviour is wrong; the problem is only that `spec` is a vague name for what is plainly a bag of options, and it is the main thing a reader has to keep in their head while following the virtual-scrolling logic.

I am renaming it to `options` everywhere it is used. That is the conventional name for this kind of argument, it matches how the call sites probably think of it, and it needs no explanation. I am deliberately keeping the object whole instead of unpacking it into separate locals such as `rows`, `columns` and `filters` at the top. Unpacking would shorten many lines, but the code is written in plain ES5 style with `var` and `function`, so destructuring syntax would be out of place, and a list of manual assignments would add lines and a second name for each field. It also keeps every read going through the object at the time it runs, exactly as now, so `options.mutable` and `options.rows` inside `draw` and `refilter` behave identically.

The real risk in a rename like this is a missed occurrence. A leftover `spec` inside one of the closures would not fail at load time; it would only throw a ReferenceError when that path runs, for instance the first time someone types in the search box, picks a filter, clicks a column header to sort, or scrolls far enough that `draw` grows the row pool. So I need to go through every reference, including the ones inside nested callbacks like the `head.querySelectorAll("span").forEach` in the sort handler and the `columns.map` inside `searchText`. The body of `table` continues past the scroll listener, and that tail, including whatever it returns or appends, still needs a look for remaining uses.

I also want to make sure the new name does not shadow or collide with anything. `options` is a fresh parameter local to `table`, and none of the inner functions declare their own `options`, so every reference resolves to the argument. The other locals here, such as `select`, `search`, `count` and `view`, are untouched.

Nothing outside the function should need to change, since callers pass the object positionally and never see the parameter name. Still, I will skim the rest of the script for comments or helper text that mention `spec` by name so the terminology stays consistent.

For verification, a test should render at least one table with filters, `tall` and `mutable` set, and check that the ids `<id>-search`, `<id>-filter`, `<id>-count` and `<id>-rows` still exist, that the heading shows the title with the row count in parentheses, that the count reads "N rows" when unfiltered and "M of N rows" after typing a query or choosing a filter, that clicking a header twice flips the ▲/▼ marker and the order, and that rows matching `mutable` carry the `mut` class after scrolling. Exercising search, filter, sort and scroll together covers every closure where a stray old name could hide.